This test helper does not match the project's formatter output. The project headers are not separated from the standard-library includes by a blank line, and two multi-line lambda entries in the mode table keep their lambda on the same line as the name. The file should pass the project's automatic format check without manual touch-ups.

The program maps mode names to lambdas in kModes. Most entries are one-liners such as "exit" or "illegal", but "check" and "handover-fault" have multi-statement bodies. The opening bracket of those lambdas sits right after the string on the same line, while the body is indented as if the lambda started on a line of its own. The formatter wants the lambda moved to the next line, under the name and one column in. It also wants the standard includes (cstdio, utility) set apart from the runtime includes by a blank line, probably because its include grouping treats them as separate blocks.

These are whitespace-only fixes. The bodies keep their statements unchanged: StoreIoError with Number(), then CheckIo() for "check", and for "handover-fault" the SetHandOverAtEnd callback, then StoreIoError(5) and CheckIo(). I am not rewriting the lambdas as named functions, even though that would sidestep the layout, because the inline table style is deliberate. Nothing behavioural should move, so the existing mode tests should pass as before, and a formatter check on the file should come back clean.